Debugger texts kept for expect-debug checks are capped only in count, so a script that floods the debugger can pile up a large amount of held memory within one step. The kept texts should also stay within a byte budget, so a flood costs nothing beyond fixed limits.

Today show_debug drains the captured debugger texts. It logs each one to the conversation and pushes it into debugTexts_ while the vector holds fewer than maxKeptDebugTexts. The count is the only bound. The comment I plan to write says each text is already cut in length, which I still need to confirm where texts are captured. Even so, thousands of texts near that cut can still add up to a lot. So I'll track a running debugTextsBytes_ and skip a text whenever keeping it would push the total past debugHeldBytes. The text still goes to the log either way.

I use skip-and-continue rather than break, so a smaller later text can still fit. clear_debug_texts must reset the byte counter along with the vector, or later steps would keep less and less. debugHeldBytes probably lives in text_bounds.h, so I include that header. A test should flood large texts and check that the held total stays within debugHeldBytes, that every text is still logged, and that a clear allows texts to be kept again.